Several test files each carry their own way of making a scratch folder, writing a file and cleaning up: mkdtemp patterns, open/close calls, hand-written ofstream writes, and a remove_all at the end of a test. The BMP reader tests are one case. Their scratch folder has a fixed name under the test temp directory and is only removed if the test reaches its last line, so a failed or aborted run leaves files behind. I want these tests to share one way of making scratch folders and writing files, with the folder always cleaned up, so each test is shorter and less fragile.

Today the BMP reader tests write bytes in three places with the same ofstream plus reinterpret_cast idiom. That covers the optional seed in Load, the "写真 1.bmp" file and the truncated "cut.bmp". The empty file is made by opening and closing an ofstream. The Files test builds its folder as testing::TempDir() / "bmpreader_test", creates it, and calls std::filesystem::remove_all only at the very end. If an earlier assertion aborts or something throws out of the test, that cleanup never runs. The fixed folder name is also shared by any two runs at once. The JPEG, paths, search and intake tests each repeat their own variant of this.

I am moving all of them onto shared test support: a scoped TempFolder that removes itself when it goes out of scope, and a WriteBytes helper. In this file the folder becomes a TempFolder named "bmpreader", and dir comes from its Root(). The trailing remove_all goes away because the destructor handles it. I prefer this to keeping the per-file ofstream code and just guarding the cleanup, because five copies of the same few lines is exactly the duplication being removed. A copy of the JPEG test's local TempDir class would only add a sixth.

Some details need care. For the seed path I join with std::filesystem::path instead of string concatenation, so a trailing separator in PUNCHLET_WRITE_SEEDS does no harm. The truncated file was written with a raw length of 20. I now pass a Bytes built from the first 20 bytes, so WriteBytes only ever takes whole containers. The empty file is written from an empty string literal, so WriteBytes probably has to accept both strings and byte vectors, and its callers elsewhere need a look to confirm that. The non-ASCII name goes through path, then string, then the helper, and should still round-trip.

The assertions stay as they are. The empty file still fails without touching the picture, Pixel(1, 1) still reads {12, 11, 10}, the cut file's error still names (dir / "cut.bmp").string(), and Pixel(0, 0) still reads {3, 2, 1} afterwards. Beyond these tests passing, what matters is that the scratch folder is gone after the test whether it passes or fails.